The application connects to the controller, but the window cannot run any device operations against it yet. Device operations should be reachable from the main window once a device is linked, so that users can actually act on the connected hardware rather than only see its connection.

Right now main builds the session, creates a DeviceLink over the chosen backend, and hands the window and link to DeviceWiring, which probably ties connection state to the UI. Then it starts the link and shows the window. Nothing owns the operation layer. So there is no object that turns window actions into device commands using the session and link, and nothing connects the window to one. I want a DeviceOperations built from the session and deviceLink, plus a separate OperationsWiring that connects it to the window. This follows the existing split between DeviceLink and DeviceWiring and keeps UI glue out of the operations class. Folding it into DeviceWiring would blur that split.

Order matters. Both objects are stack locals created after deviceLink and before deviceLink.start(). A controller found at startup only connects once the event loop runs, so any signals the operations listen to fire after the wiring is in place. Because the objects are destroyed in reverse order, the operations and wiring go away before the link they depend on. A test should check that operations sent from the window reach the link, and that connect events arriving right after start are not missed.